Evaluating a program tree over many cases, such as a fitness set, now means calling Execute once per case. That pays the instruction dispatch for every node and every case, which is slow for large data sets. Users want a node method that runs a tree over all cases of a batch context at once. It must give the same results as single execution and respect the same depth limit.

Today TKXGPNode::Execute walks the tree recursively for one context. It counts nesting and raises the too-deep EGPException once MaxExecutionDepth is exceeded. The block evaluator in the new batch_evaluator file does the real work. On the node side I need an ExecuteBatch entry point that writes Results[k] for case k. The evaluator compiles the tree up front instead of recursing, so it cannot count nesting as Execute does. I therefore expose RequireExecutableDepth, which raises the same error when Depth reaches the limit. Execution nests one level per node on the path, root included, so the check is Depth >= limit.

An evaluator keeps working buffers between calls, so a thread_local one avoids reallocating on every call. A handler may itself call ExecuteBatch while that evaluator runs. Execute would then throw its logic_error about busy evaluators, so I check Busy() and fall back to a fresh local evaluator. Tests should pin down several things. Batch results must equal per-case Execute. A depth at the limit must raise. A size mismatch must raise invalid_argument. A handler that runs a nested batch must work.